The fake dump client used by the system tests can only produce one fixed large dump, about 9 MiB. Some tests need a dump of a chosen size: a smaller one to keep the test quick, or a bigger one so the backup runs long enough for another program to catch the files while they are in use. The tests should be able to ask for roughly N MiB through QB_DUMP_MODE. The existing "large" mode must keep its current output, and a dump of any size must still end with the closing line.

Today the program reads QB_DUMP_MODE and takes whatever follows a colon as an exit code, with 0 when there is no colon. "large" calls writeLarge, which always writes 150000 pseudo-random INSERT rows, and then writes the closing line itself. I want a "large:N" form that gives about N MiB. The colon syntax is already used for "fail:N" and "half:N", so it fits. 150000 rows come to about 9 MiB, which is roughly 16500 rows per MiB. Taking N times 16500 rows is close enough for tests that only need a rough size. writeLarge will take the row count as a parameter, and plain "large" will keep passing 150000 so its output does not change.

The catch is the shared number parse. With "large:N", N would also become the exit code, so the program would exit with a nonzero code after writing a complete dump. I will rename the parsed value to `number` and set `code` to 0 whenever the mode starts with "large". The fail and half branches still get their exit code as before. The branch test has to match "large" exactly or the "large:" prefix, so that the old mode still works. "large:0" writes no rows, only the closing line, which is still a valid dump. A bad number makes atoi return 0, which gives the same result.

The header comment at the top of the file needs the new form too. The tests that use it probably pair a sized dump with the new Windows helper that holds a file open under Wine. Those tests, and the folder sync after the dump is deleted, should check the exit status and the archive contents. This program only needs to produce the size, end with the closing line, and exit 0.